Offsets along a road alignment come out on the wrong side. With x pointing north and y east, a positive offset should put a point to the left of the direction of travel on the plan, but both chainage/offset to coordinates and coordinates to chainage/offset treat it as the right side. Both directions need to follow the left-positive convention, on straights and on arcs.

Vag2xy builds the offset point from the tangent angle t using (-sin t, cos t). That is the left normal in a mathematical x-right, y-up frame, but our plan has x north and y east, which is mirrored. Heading north (t = 0), it moves a positive offset east, which is to the right. The left normal here is (sin t, -cos t), so both offset terms flip sign. Padist has to match, because it is the inverse. For straights, the cross product giving other flips to by*px - bx*py. For arcs, the old comment assumed a counter-clockwise arc has its centre on the left. Mirrored onto the plan, a positive bulge turns right, so the centre lies where offsets are negative, and I negate the turn-scaled expression. I keep the hypot-based form with no cancellation, so precision near the centreline stays as it is.

A test should fix the absolute sign: heading north with a positive offset must give a smaller y. It should also check that Padist inverts Vag2xy on a straight, on a right-turning arc and on a left-turning arc, with positive and negative offsets. Callers and stored data that relied on the old sign probably need a look too.